When a slot file cannot be loaded into a slot, the editor's answer is poor. Most refusals surface as "Unknown error.", and a sample set too large for the remaining sample memory is reported as if the file were damaged. A file from a newer version also empties the slot it targets. Every way of putting a slot file into a slot (browser, import, drag and drop) should instead leave the kit exactly as it was. It should then show one alert giving the real reason: a newer version, a damaged file, not enough memory (with sizes), or a file that could not be opened.

Today `loadIntoSlot` rejects a relative path and any `loadSlotFile` result of `refused` or `damaged` with the same alert: `importIssueTitle` and "Unknown error.". `damaged` also covers a file whose payload the store's budget cannot take, so someone who is only short of memory is told nothing useful. A `newer` file is worse. `loadSlotFile` empties the slot and binds it to that file, so a card that held samples loses them just because the user picked a file the plug-in cannot read. In the import flow, slot files that fail count as `importSomeFilesFailed`, and all refused files collapse into one "Version mismatch" alert.

The cause is that the slot record reports too little, and the editor flattens even that. I want `SlotFileLoad` to gain an `overBudget` outcome, distinct from `damaged`. The reader should report through an optional `BudgetShortfall` how many bytes the file needs and how many were left. A file that is both cut short and over budget stays `damaged`, because more memory would not mend it. `newer` should behave like the other refusals: nothing taken, the name, samples and binding left alone. A state load naming such a file can still empty the slot, but that is the state path and not the editor's.

On the editor side, one mapping from outcome to title and message keeps the wording the same everywhere. Newer gets "Version mismatch" with the update hint. Damaged says "cut short or corrupt". Over budget gives both figures. A file that cannot be opened says exactly that. `loadIntoSlot` and the import flow then share it. I could have kept a single generic alert and added detail only for the budget case, but the whole point is that the user learns which reason applies.

For the sizes I format decimal megabytes with one decimal place, counting in units of 100000 bytes. The needed amount rounds up and the amount left rounds down, so the message never understates what is needed or overstates what is free. So 1 byte needed reads 0.1 MB, and 1 byte left reads 0.0 MB. The left figure has one subtlety. When the file replaces a slot that already holds samples, that slot's own audio is about to go, so it should count as free. The reader's shortfall probably has to reflect that, and the test budget is set with the outgoing audio subtracted.

In the import flow, refused slot files should no longer downgrade the status to `importSomeFilesFailed`. They are alerted with their reasons, so the status stays `importOk`. Within one import each reason should be alerted once, after all slot files were tried, in the order first met. Two cut files then give one "damaged" alert, and the alerts of successive imports queue behind one another. The existing import and slot-file tests need updating to match.

The tests need to pin down three things. First, a table for the megabyte formatting: zero, one byte either way, exact tenths, a large value rounded both ways, and a multi-gigabyte value. Second, an editor test that runs all six paths (card browser, card import, new-slot browser, new-slot import, strip drop, free-key drop) against three files: one with a bumped version word, one cut short by 10 bytes, and an intact one under a shrunken budget. For each run, a full description of the kit must match the one taken before: names, paths, path types, sample ids, cards on the strip, slot order and trigger count. Exactly one alert must show with the expected title and text. Third, the intact file must still load into slot 0 once the budget is restored.